The spectrum graph draws tones in the wrong place. A bin is put into the column its position rounds down to, so a peak can sit up to a whole column left of where its frequency belongs. The column mapping also builds its own warping from the transform size and stretches the first and last shown bin across the width, so it cannot follow a frequency axis the graph chooses. Each bin should land in the column nearest its true position, with the positions supplied by the caller, so peaks line up with the graph's frequency axis.

Today `FillAxisTable` fills fftSize^(−j / fftSize). `MapSpectrumToColumns` takes those entries and scales them so the first shown bin sits at 0 and the last at exactly width. That last bin is left out. It writes the results into a caller-owned positions vector and picks a column with `std::trunc`. Column k is drawn at k, but it collects positions from k up to k + 1, which is the half-column-left shift. Tying the warping to fftSize and to the endpoints of the shown bins also means the screen axis moves with the transform size and rate instead of with fixed frequencies.

I am dropping the table and the positions out-parameter. The function will take ready-made positions, one per value and in columns from the left edge, and give each value to the nearest column: `floor(position + 0.5)`. A position past half a column beyond either edge then belongs to no column. I could keep the table and only change the rounding, but the warping really belongs to whoever draws the frequency axis. The caller, probably the graph, must now compute positions itself; that needs a look.

The sparse-run check must use the same nearest-column rule. A lone first value should not count as a run. Sparse values are still split between floor(p) and floor(p) + 1 by their fraction, but each share is written only if its column lies inside 0 … width − 1 and its weight is positive. Tests should build positions from a warped frequency formula in long double. They should check that tones land in their nearest column, allowing for positions near half-way, and that mismatched lengths, empty values and zero width leave the columns untouched.